Several test files each build their snmpd agent configuration in a helper named AgentConfig, so the name says nothing about what a given suite sets up. Each helper should be named for the data it configures, with a short comment, so readers can tell the fixtures apart.

In this test file, AgentConfig builds the snmpd configuration for the PrinterQuery suite. It takes the states "2", "1", "3", "4", "6" for rows 1 to 5 from a local array and writes them into the config string. The AgentQuery suite in another file also has a helper called AgentConfig, which sets up rows in every state, values of every kind and the named state table. Because both helpers share one generic name, you have to read the body to know what a suite depends on.

I'll rename this helper RowStatesConfig and add a one-line comment saying it sets the states of five rows and the value of the first. The call in SetUpTestSuite changes to match. The config contents stay the same, so the tests should behave exactly as before. The other file gets the matching rename to RowsAndStateTableConfig. I should still check for any other test file that has its own AgentConfig helper.